Today the shell can open the single-point and batch stakeout computing screens, but their buttons do nothing. Compute, OK, insert, cancel and save are not wired to the stakeout logic. Focus also only ever lands on a vague "first input" of the screen. The buttons should run the real computations against the loaded route, fill and save the shared results table, and close the screen on cancel. Focus should land on the specific cell each screen or action expects, so these screens become usable.

ShellState currently holds the loaded route tables, the list panel fields and the screen being shown. Opening a screen only sets focus to ScreenFirstInput, which Form1::refresh ignores, so nothing ever gets focused. The stakeout computations (single point, batch, result saving, entry navigation) live elsewhere. The list-fitting header belongs with them, so I move it from shell to stakeout. ShellState has no grid cells, no results table, and no methods behind the screen buttons.

I give ShellState the median grid Text13, a SinglePoint, a Batch and the ResultsTable jieguo. Thin button methods build a Workspace that bundles the tables, jieguo, a reference to the list panel and Text13, then delegate. I keep the state in ShellState rather than in the widgets so the behaviour stays testable without Qt windows.

Focus becomes a Cell variant plus a FocusTarget, set through a focusOn(grid, index) helper. openScreen now clears jieguo to 7 or 9 columns depending on structure, and picks a cell per screen: Text13 for point and batch, Text10 for xyin and xyread, Text11 for jgw. ok11, comp2 and insert1 each move focus to their follow-up cell. Form1::refresh still treats Cell as a no-op for now, so the widget side probably needs a follow-up to focus the cell. Both cancels share closeForwardScreen, which hides the panels, empties the list, resets the pictures and clears the screen.

The edge cases are in save11. The grid is cleared only when a file name was chosen and the filter maps to a workbook. A cancelled dialog or a non-workbook format keeps the cells. savel2 never clears anything. The header promises that a UserError leaves everything as it was. That depends on the delegates not partly mutating the Workspace, and it still needs a look. Tests should pin the focus cell after each action, the width jieguo gets on open, and the save11 clearing conditions.